Opening a large log in the window is slow and uses a lot of memory. The whole file is turned into one display string and loaded into a plain text box, and search has to map byte offsets to text box positions. The window should open and search large logs quickly.

Today LogView::open calls readLogFile, which returns the whole display text in result.text. The window then builds m_lines from that string and hands it to showLogText in a QPlainTextEdit. With a long log, that keeps the bytes plus a document of about a million paragraphs. findNext avoids walking that document by searching m_lines.bytes() and converting offsets with displayPosition and displayOffset, which count CR LF pairs. I want the reader to fill a DisplayLines directly from the file and leave result.text empty, so the view can build text a block at a time when it needs it.

So I am declaring readLogLines beside readLogFile and streamLogFile. It takes the DisplayLines by reference and returns the usual LogReadResult, so error handling in open stays the same. Alongside this, the view becomes a LogTextView, and search moves to findInLines over joined lines. A test should check that readLogLines fills lines and reports errors exactly as readLogFile does, and that result.text stays empty.